`--record` should always leave a pcapng file that tools can open, however the recording ends: nothing received before the listen time runs out, the time running out normally, or the process hitting a file size limit partway through writing. Today nothing guarantees that, and a write cut short by a size limit can probably leave half a block at the end, which makes the whole capture unreadable. The file should end after its last complete block, and the exit code should still tell the user how the recording ended.

The recorder listens on the sACN port for the time given by `--listen-ms` and writes what it hears to the file named by `--output`. If a write fails, for example because a file size limit stops it partway, the file can end in a torn block that readers like tshark reject. It also needs a look whether the process is simply killed by the signal such a limit raises by default. In that case it never gets to clean up or report a distinct exit code. I want the recorder to handle the failed write itself. It should cut the file back to the end of the last block that was written whole, then exit with its own code. In the cases the test covers that is 6 for a cut write and 7 for nothing heard, while a normal run exits 0.

Truncating back to a known good offset is simpler than holding the whole capture in memory or writing to a temporary file and renaming it. Those would change when data reaches disk and still fail at the same limit. The edge cases are an empty recording, which must still be a valid file with headers and zero packets, and a cut write. With the 2000-byte limit and five datagrams the expected result is zero packets in the file, so every block in the write that failed is taken back, not just the final partial one.

The test runs the binary three ways and checks both the exit code and that tshark reads the file cleanly with the expected packet count. Before sending anything, it waits until the socket shows up in /proc/net/udp so no datagram is lost. The child-launch helper needs a way to set a file size limit on the child, which probably means a new field in its options.